Saving a spectrum from Form2 works out its calibration on its own, asking the calibration panel for a scale and state lines by target flag and tube settings. The results window gets its calibration by another route. Export code also keeps a second copy of the run's settings that holds thicknesses in cm, converting from mm on the way in and back to mm for captions. Saved files should state the same calibration, absolute air kerma and settings that the results show, built from one description of the run. Thicknesses should be printed as they were entered.

In `saveTo`, Form2 copies the drawn spectrum and then asks `CalibrationPanel_` twice, once for `scaleAt` and once for `stateLines`, passing `drawn.targetType` and `drawn.tube`. It also builds an `ExportSettings` from target type, tube and air layer for the rest of the export. `keptName` builds its label with `runDescription(targetType, tube)`. Meanwhile `Command5_Click` hands `Form1` a `Study` built only from the `TubeSetup`. So the calibration in saved files and the calibration behind the results come from separate code paths, and the run is described in two shapes. The cm copy is filled by multiplying mm by 0.1, and the figure caption multiplies by 10 again. That round trip can print something other than what the user typed.

I will make `SpectrumExportSettings` carry the `TubeSetup` directly and drop `ExportSettings`. Calibration will be computed once from shared state, the panel's profile and the setup. Its scale feeds `spectrumAbsoluteKerma`, and its lines go into `stamp.calibration`. `Command5_Click` will build the `Study` with that same calibration. `runDescription` and `figureCaption` will take the setup, so the caption prints mm values unconverted. I considered keeping the panel's `scaleAt` and adapting it to the setup, but then the results path and the export path could still drift apart. When no profile is loaded, the scale should still be computed, just without an output measurement.

The curve list for the drawn spectrum now needs an explicit `QColor()`, probably because `SpectrumCurve` gained a colour member. `QColor()` presumably means "use the default colour"; I still need to check that. A test should check three things: the saved stamp's calibration lines and absolute kerma match the displayed study's; caption thicknesses match the entered mm values exactly; and `runDescription` names Mo or W by target and lists Mo/Rh filters only when they are non-zero.